In the random non-spherical particle window, the diameter limits are checked only after they have been narrowed to 8-byte reals. Limits that differ in the last digits, such as a long minimum of 1 and a long maximum of 1.00000000000000001, collapse to the same value and are wrongly rejected as "minimum > maximum". The Reynolds checks also use the narrowed values. The limits should be compared exactly as the user typed them. Separately, when the main window's particle density can't be read on showing, the error should end the showing before the grid is hidden.

ReadLimits reads each limit through Centimetres, which returns a long double. It casts the result straight to double into Axes_ and then runs every check on the stored doubles. That covers the three "Minimum … > Maximum …" comparisons and both CheckReynolds calls, which take long double parameters but get the already narrowed values. Any difference below double precision is lost before the comparison. So a maximum that really is larger can compare equal to its minimum, fail the strict `>` test, and bring up an error that contradicts what the user entered.

My fix is to keep the read values as long double locals and run the comparisons and the Reynolds checks on those. Axes_ should still get the cast doubles, because the draws work with 8-byte reals. I prefer this to widening Axes_ itself, which would touch every consumer of the draws. It also beats adding an epsilon, which would change which inputs are accepted in a different way. Two-axis shapes need care. interMin and interMax have to default to 0 outside the threeAxes branch, as the old ternaries did, so CheckReynolds still receives 0 for the intermediate axis. On a platform where long double is the same width as double this changes nothing, which is probably acceptable.

The FormShow part is about ordering. Today it clears the distribution selection, hides the grid controls, and only then calls populations::PropertiesFromMainWindow. If that call fails on an unreadable density and ends the handler, the grid is already hidden. The intended behaviour is that the failure stops the handler before the grid is touched, so I move the read directly after the selection is cleared. Clearing the selection still happens first, so the current row is -1 either way. I should check how PropertiesFromMainWindow reports its error, to be sure it really ends the handler and doesn't let it carry on.

Tests should cover both points. One is a limit case with the long limits "1" and "1.00000000000000001" and no error message. Its expected result has to match whatever the later checks decide for those inputs. The other is a showing test. It chooses a distribution, hides the window, types "2,5x" into txtPartikDens on the main window, and shows the window again. It then expects exactly the error "'2,5x' is not a valid floating point value", a selection row of -1, and txtDLongMin still shown.